When GLPK runs out of memory while translating a model inside the box, the process only hits its address-space limit, which is cruder than it needs to be. GLPK's own allocations should be capped to the same budget. Then running short of memory raises the existing out-of-memory error cleanly, and the box can report it as such.

Today the model box's helper calls enter_model_sandbox with memory_mib, which sets an address-space limit, and then goes straight into translate_model. GLPK itself allocates with no cap of its own. When the process limit is reached, the failure probably lands wherever the next allocation happens, not through GLPK's fatal-error path. That path is what translate_model already turns into ModelOutOfMemory. If GLPK's own limit is set to the same number of MiB, GLPK should refuse first and go through that path. I add a declaration in the header (pulling in cstdint for std::uint64_t) and call it right after the sandbox is entered, before translate_model.

The catch is the type. glp_mem_limit takes an int while memory_mib is uint64_t, so I clamp to 1U << 30 before the cast. Any larger value then becomes that ceiling instead of wrapping. A test should check that a model needing more than the limit yields ModelOutOfMemory and that an oversized mib value is clamped rather than overflowing.